The login window's background art is slow and wasteful to produce. Today the whole-window background is rendered once into an offscreen image the size of the form, and then that image is drawn again onto the window. Every time the login window opens, we pay for a full-window image in memory and for two drawing passes before the window first appears. The login window should look exactly as it does now, with the same gradient band, wave and border, but that startup cost should go away. The background widget must keep its object name "Image1" so existing lookups still find it.

Right now backgroundArt() builds a QPixmap of kFormWidth by kFormHeight. It fills it with white and paints a vertical gradient band 210 pixels tall, from a pale blue to white. It fills a cubic wave path over that band with a translucent colour and draws a one-pixel border. buildControls() then creates Image1 with makeLabel at rect() and calls setPixmap on it. The art is therefore drawn once into the pixmap and a second time when the label paints the pixmap. The pixmap also stays alive as long as the label does. That is the memory and the extra pass before the login window first shows.

I plan to keep Image1 a QLabel, because other code probably treats it as one, and the event filter that buildControls() installs on it must keep working. I will add a small QLabel subclass that overrides paintEvent and runs the same drawing commands directly on the widget with a QPainter. Caching a pixmap more lazily is the other option the code suggests, but it still keeps a full-window buffer and still copies it. Drawing straight into the widget is cheap, since this is a single gradient and a single path.

There is one detail to watch. The pixmap was explicitly filled with white, so the first step in paintEvent has to fill rect() with white; otherwise the widget's own background would show through. The gradient, wave and border still use kFormWidth and kFormHeight rather than the widget size. Since Image1 is given the form's rect() when it is created, the result is the same unless the form is ever resized, which is probably not supported anyway. Because the label no longer goes through makeLabel, I have to set the object name "Image1" and the geometry myself. makeLabel may also apply other settings that still need a look. No pixmap is set, so anything that reads Image1->pixmap() will now get nothing; I need to check that nothing relies on it.

A test should confirm that a widget named "Image1" exists, is a QLabel, and covers the form's rect. A render or grab of the form should match the old appearance. The event filter on Image1 should still receive its events.